Screen readers announce the purely decorative sunken lines on the main form's frame and in the RTF viewer as just another frame belonging to their group, which is confusing noise. They should be read as dividers (separators), so users hear them for what they are.

Today a decorative line is a plain QFrame with an HLine or VLine shape and a sunken shadow, so Qt's accessibility layer gives it the generic frame interface. That is why the reader presents it as one more frame of the surrounding group. I need those particular lines to report QAccessible::Separator without changing how any other QFrame is read. Subclassing QFrame just for the lines would touch every creation site and change the class name. Instead I can register an accessibility factory once, lazily through a static initializer. The factory answers only for the class name "QFrame" when the widget carries a marker property, and returns a QAccessibleWidget with the Separator role. Every other widget falls through to the default interface.

A helper in the accessible-names module sets the property, and its header needs QFrame. Then the line loop in frmHauptform::createControls and line1 in frmRTF call it, which means frmRTF has to include that header. A test should look up Line3 and Line4 in Frame5 and line1 in the viewer, and check that each one's interface reports the Separator role.